The progress window forgets its size. Each time it is opened it comes back at its built-in size, however the child or parent resized it the last time, so a window that someone widened to read the table has to be widened again on every opening. The fluency time also has no place in the settings file, so it cannot be kept between sessions or set there. Both should be kept with the program's other settings: the progress window should reopen at the size it had when last closed, and the fluency time should survive a restart.

Today the main window keeps its persistent state in the SettingRows table. Each row has a key, a default, on and off texts, and either a boolean member with a menu handler or a getter, a taker and a cleaner for free text, as TAULES and NOM do. MenuVeureElProgresClick builds a ProgressWindow from the log folder and the current language, marks it WA_DeleteOnClose and holds it in a QPointer. When the window closes it is deleted and nothing records its size, so the next opening starts from scratch. The fluency time is in the same position: the main window has no member for it and no row.

I could stop deleting the window on close and only hide it. That would keep the size for the rest of the session but lose it at exit, and it would keep a window with its summary alive for no reason. Qt's own geometry saving would bring a second settings store beside the file this table already writes. So I add two text rows that follow the TAULES and NOM pattern. MIDAPROGRES holds the size as "1100x760" and starts empty. FLUIDESA holds seconds with at most one decimal and defaults to "3". Each row gets a getter and taker on TFormPrincipal and a cleaner. The cleaners reuse the parse and format helpers, ParseWindowSize and WindowSizeText from WindowFit.h and ParseFluencyTime and FluencyTimeText from Fluency.h, so the file only ever holds text the program itself would write. I store only the size, not a position. PlaceOnFirstShow already places the window against its owner's work area, so a remembered position would fight that.

To capture the size, the progress window has to report it while it still exists. I connect its Closing signal to a lambda that copies the QSize into progressSize_, and I pass progressSize_ to the constructor so the window can open at that size. This needs a Closing signal and a constructor parameter on ProgressWindow. The window also has to fit a size that may be larger or smaller than its contents want. In the same pass I want the first placement to ask for the frame the window manager will draw for this window, rather than borrowing the owner's frame. I also want to stop stretching the last column of the modes table, so a wider window does not just widen one column.

For edge cases: until the window has ever been closed, progressSize_ is an invalid QSize and the setting text is empty. Unreadable text in MIDAPROGRES cleans to empty and takes as an invalid size. Unreadable text in FLUIDESA falls back to DefaultFluencyTenths. Quitting with the progress window still open only keeps its size if Closing fires on that path, so I still need to check how the main window tears down its children.

valuesAtStart_ probably compares the file's values at startup against what would be written. So the cleaned default for FLUIDESA has to be exactly the row's default "3", or the program would treat the key as changed when nothing changed. That means FluencyTimeText(DefaultFluencyTenths) must give "3".

Tests should check that each cleaner is idempotent and matches its getter after a take. "1100x760" should survive unchanged, junk sizes should become empty, junk times should become the default text, and a time with more than one decimal should be handled the way ParseFluencyTime defines. A test should also pin that the default fluency text equals the row's default.